Importing large CAD polyline files is slow. Each vertex of each imported item goes in one insertion at a time, with all the per-insertion bookkeeping repeated. The reading-back check runs its full passes even when nothing will be dropped. Projection onto a dense segment also cannot use the nearest-segment grid's own projection. I want a bulk way to give a point list many vertices at once. The result must be indistinguishable from inserting them one by one: the same kept vertices, the same ids spent, the same change marks, the same saved bytes, and the same failure on a bad position.

Today the importer fills each new item with a loop over `InsertNewPoint(Count(), p)`. `InsertNewPoint` refuses a vertex equal to its neighbour and returns nullptr, but the pool record is created first, so the refused vertex still spends an id. Probably each successful insertion also reports the change, which marks the item, the list and the street as modified. For an item with thousands of vertices that is thousands of notifications and vector growths where one would do. `ReadBackIndices` starts from every index kept, then repeats its dropping passes until one drops nothing. The common case is a clean polyline, which drops nothing, so that work is wasted.

I'll add `TPointList::AppendNewPoints(std::span<const TXYZ>)`. It raises a street error when there is no pool, as the single insert path must. It reserves room in `Refs_` (through `ReserveMore`) and in the pool up front. Then it creates each pool record, and it must keep InsertNewPoint's refusals and id spending. So if the new position equals the current last vertex, or the list's owner is closed and it equals the first vertex, I delete the just-made record at `Pool_->Count() - 1` and continue. The id is already spent, which matches the one-by-one path. Otherwise I add the list as an owner and push the record. Instead of reporting every vertex, I call `PointChangedRec(Refs_.back())` once, and only if the count actually grew, so an empty span or an all-refused run leaves the modified flags untouched.

The awkward case is failure part way. A position that is no number makes the pool throw after earlier vertices are already in. One-by-one insertion would have reported those earlier ones, so I catch everything, report whatever went in, and rethrow. The modified, changed and dirty marks then still agree with the slow path.

For `ReadBackIndices` I add a single scan before the passes. For each vertex from the second on, it tests the same drop conditions: equal to the one before, equal to the first when closed, or closer than `DuplicateDistance` to the one before. It compares the stored form of each position, so heights are ignored. If none of them trips, I return the identity indices at once. If any does, the existing passes run unchanged. Separately, `ProjectOnDenseSegment` gets an optional `TNearestSegmentGrid` pointer. When one is given, it uses the grid's `ProjectOnSegment` for segment k instead of `ProjectPointOnSegment`. That is only sound if the two agree to the bit, NaNs from zero-length segments included. The default path is untouched.

Callers need updating. The import run should call `AppendNewPoints` and reserve items and vertices from the record counts. Tests should compare a street built one by one with one built in bulk for an open line, a repeated neighbour, a closed shape whose last vertex lands on the first, a NaN half way, and nothing at all. They should compare the failure outcome, Modified, Changed, Dirty, pool MaxId, the points, and the saved bytes. `ReadBackIndices` wants cases for spaced points, an exact repeat, equal apart from height, within a millimetre, closed and open onto the first, and a cascade that needs a second pass. The grid test should check its projection bit for bit against `ProjectPointOnSegment`.